CREATE TABLE with a computed column (`name AS expression`) fails today with "The sandbox server does not support computed columns." Scripts that define computed columns should work as they do on SQL Server. Such a column should be typed from the columns it reads and computed on every read. INSERT or UPDATE that targets it should raise error 271.

Right now columnDefinition rejects any column that begins with AS. Supporting these columns needs two things. The parser has to capture the expression text without knowing the table's other columns yet. Later, once the whole column list exists, the engine has to translate and type that text. So in columnDefinition I skim the expression with a throwaway Translator and store its text in parentheses in computedText. The type stays a sql_variant placeholder for now. Then a static Translator::computedColumn re-tokenizes the text and puts the table's columns in a single column scope. It also sets a new flag so that primary() attaches a typed hint to every column reference, not only to decimal-text or sql_variant ones. The result is both the SQLite expression and the type.

When the expression carries no type, I fall back to int when it is integer arithmetic and to float otherwise. The engine will emit GENERATED ALWAYS AS VIRTUAL columns. createTable must skip user-type resolution for computed columns and type them after the list is built. rebuildTable must skip them when copying data. INSERT and UPDATE must exclude them and raise 271 when one is named. Tests should cover the result types (int versus float versus column-derived), the 271 error on INSERT and on UPDATE, and a default INSERT that leaves them out.